The microstep-curve tests and the config-mapping tests are split into more, smaller test cases than they need. Two cases check the same generated tables from different angles, and the unusable-count check sits alone even though it exercises the same table and figures as the sine-circle test. The suite should group these checks into fewer cases, each with a name that says everything it covers, and keep every assertion as it is. One expectation line in the typed config cases is also longer than the formatting allows and should be wrapped. Nothing about what is verified should change.

Right now the microstep tests have four separate cases around the generator and the figures. ExactLevelsAtTheEdges pins the exact Sin, Tan and odd-length tables. EveryCurveRisesFromZeroToFullLevelAtTheQuarterPeriodAndBendsAsAsked loops n from 2 to kMicrostepTableCapacity over the three curves. UnusableCountsTouchNothing feeds -1, 0 and 129 through every entry point. ASineTableDrawsACircleWithSpokesWhateverItsInversion checks the figures for a 32-step sine table and checks that inverting it keeps the current path. These pairs overlap. The edge-level case and the quarter-period case both describe what Generate produces. The unusable-count case and the circle case both go through ComputeMicrostepFigures on a Table. The related test files are being folded the same way, so I want this file to follow that layout.

I'll fold the quarter-period loop into the end of the edge-level case, under a one-line comment that keeps its old title as a sentence. The case name becomes ExactLevelsAtTheEdgesAndEveryCurveRisesToFullLevelAtTheQuarterPeriod. The loop uses nothing from the earlier part except the Generate helper, so moving it changes no behaviour.

The unusable-count loop moves to the end of the circle case, and that case becomes ASineTableDrawsACircleWithSpokesAndUnusableCountsTouchNothing. There is one detail here. The old loop declared its own Table each iteration. In the merged body a Table named table already exists and has just been inverted. I could declare a fresh local inside the loop, but that shadows the outer name. Reusing it is simpler. That only works because each iteration starts with table.fill(42), which wipes whatever the inversion left, so the count-of-42 assertion against kMicrostepTableCapacity still means what it did. MicrostepShape stays a fresh local filled with 0.5f each pass, so the shape[0] check is unchanged. The figures call still uses its own rectangle {0, 0, 300, 600} and 50, separate from the 400 by 700 one the circle part uses, and it still expects both levelCurve and currentPath to be empty.

I considered keeping these as separate cases with a shared helper. That would add code and not reduce the count, and the other files in this cleanup merge cases with a comment marking each section. Consistency matters more to me here. I won't move the locale-parsing case, since it is about text reading and sits fine on its own.

In the config-mapping round-trip case, the thermoCompStepsPerDegree -1001 entry runs past the line width. I'll break it after the number so the message string sits on the next line. The message text "thermoCompStepsPerDegree holds -1000..1000, not -1001" stays exactly the same, because the test compares it with the refusal.

Nothing outside this file has to change for it. I should check that the includes, such as <algorithm> for std::count, are still present, since the merged body still needs them. The suite must still build, and every assertion that passed before must pass in its new place. Only the reported case names change. If anything filters on the old names, for example a CI filter or an exclusion list, it probably needs updating, and I'll search for them. No new assertion is needed. The one thing the merge depends on is that fill(42) still resets the reused table, and the existing count check already covers that.